The test helper that runs corvane-sim only knows how to start a native child process by pid. Windows test builds run under Wine need it too. They should start the Windows simulator, or the native one when a pseudo-terminal is asked for, since the Windows simulator has none. That way the same simulator-backed tests run on both sides.

Today the helper keeps a plain int pid_ and starts and stops corvane-sim the POSIX way. A Windows build has no pid to keep; it holds a process handle. Under Wine, a native simulator started on the host is known by a host process id, not a Windows handle. So I am widening the field to a std::intptr_t process_ that can hold either, default -1. I am adding an onHost_ flag that says which kind it holds, so stopping takes the matching path. The pseudo-terminal case is the one that forces the host route, because the Windows simulator cannot provide a terminal.

Rather than fill the class with #ifdefs, I am putting the operating-system part behind two private members, launch and end, with posix and win32 implementations. Launch is told the arguments, whether a pty is wanted, and the file that takes standard output. The class comment needs to describe the Wine behaviour. Tests should check that the simulator starts, that port and device are reported, and that it stops cleanly on each side, including a pty under Wine.